The test sources have drifted from the project's formatter style. Some calls are wrapped by hand where the formatter would break them differently, some includes are out of sorted order, and some ternaries are misaligned. As a result, running the formatter over the tree produces unrelated noise in every later change. The goal is to bring these files back to formatter-clean output with no change in behaviour.

In the file-format test for the zoom being a fourth layout entry, two ASSERT_TRUE(readText(...)) calls are wrapped by hand. The string concatenation breaks before "end\n", with the continuation aligned under the argument. The formatter prefers to break right after ASSERT_TRUE( and keep the whole readText(plain + "\t150\ncontraptions:\n" + entryOf(...) + "end\n") argument on one indented line, since that fits within the column limit. Both occurrences are the same expression, so both get the same treatment. The text fed to readText is unchanged, so the zoom assertions (layout->zoom at 150u, the written "visual1:" block) keep testing exactly what they did.

The same formatter pass touches other files. It re-sorts includes, such as makers/VTKindHints.h and <cmath>. It re-wraps a long constructor initializer in VTPortNames and a long make(...) call for editAdd. It also realigns a ternary in VTPropertiesPane and the case table in the port-name test. I'm not reaching for a broader refactor, such as a helper for the repeated readText payload, because the aim is formatter parity only. The check is that the tests still build and pass unchanged, and that the formatter reports no remaining diffs.